Several test files each carry their own copies of the same helpers: a scoped environment-variable setter, a shell-script writer, a file reader, a working-folder switcher and a temp folder. The copies can drift apart. The tests should share one set of these helpers, and the tests should behave as before.

This test file defines its own ScopedEnv class and a WriteScript function. ScopedEnv saves an environment variable, sets it, and on scope exit restores the old value or unsets it. WriteScript writes a "#!/bin/sh" script and makes it executable with mode 0755. The process test file has near-identical copies of both, the compress test file has one of ScopedEnv but no WriteScript, and there are also copies of Slurp, ScopedCwd and a mkdtemp-based TempDir. I am moving all of these into one shared platform test header as TScopedEnv, WriteScript and the others, under larkspan::test. TTempDir already lives in the engine test helper header, so it moves down into that shared header too.

Here I keep the local names working by adding a using alias for ScopedEnv and a using-declaration for WriteScript, so the test bodies do not change. I probably need to include the shared header here, unless another include brings it in. The shared versions must keep the same semantics. Restore-or-unset must still hold when the variable was never set, and the script must still be created executable.